The camera-setting combo boxes are editable, but what the operator types goes nowhere useful. Text that is not an allowed value, such as an ISO beyond the camera's range or a word, stays in the box, so it shows a value the camera does not have. A typed allowed value is not reliably sent, and the completer can silently add characters. Scrolling the dialog over a box also changes the setting. Typed text should count only when it names a listed value, with case and surrounding blanks ignored. Enter or leaving the box should send it exactly once, and anything else should fall back to the camera's value. Escape should discard the typing. The wheel should not change a box that lacks focus.

Right now CPropertyComboBox is editable with NoInsert, and the only path to the camera is the `activated` signal, which goes to OnSelectionChange. Typing just changes the line edit's text. Nothing checks that text against the allowed list, and nothing puts the camera's value back. UpdateProperty calls SetShownText with the label from m_labels, but it does not remember that text. The default completer can also extend what was typed into a longer item, so the operator may end up sending something they never typed.

I want a small piece of state to tell typing apart from everything else. A flag, m_typed, is set from the line edit's textEdited signal, which fires only on user edits and not on setEditText. It is cleared whenever the camera pushes a value in UpdateProperty, whenever a choice goes through OnSelectionChange, and on commit or revert. Commit then matches currentText().trimmed() case-insensitively against the item texts. On a match it selects that item, normalises the text, and calls OnSelectionChange. Without a match it reverts. Revert prefers the model's current value, which goes through UpdateProperty. If the model is gone, or its value has no label, it falls back to a new m_cameraText, the last text shown for the camera. I also remove the completer so the typed text is exactly what gets matched.

I am not relying on QComboBox's own Enter handling. The embedded line edit's return press would pick a matching item and emit `activated` as well, and that would fire a second time after my commit. So keyPressEvent takes Return, Enter and Escape itself and accepts them, but only while editable and m_typed. Otherwise those keys keep their normal behaviour, for example the edit field's own handling of Enter. focusOutEvent commits too, but skips Qt::PopupFocusReason. Opening the drop-down takes focus away, and committing at that moment would cut the typing short. Because Enter clears m_typed, the focus loss that follows it does not send the value again.

Wheel scrolling is a separate fix. I will use a shared helper, requireFocusForWheel from WheelNeedsFocus.h, so the other setting widgets can get the same behaviour. The header needs the two overrides, the two private helpers, and the two members. Its header comment should also state the new rules.

The test should cover these cases. An out-of-range label such as "12800", and a non-value such as "fast", revert to "100" both on focus loss and on Enter, and nothing is sent. "400" followed by Return and then a focus change fires set_ISOSpeed exactly once with the right value and index. " 1600 " is trimmed and sent on focus loss. A wheel event over a box without focus should leave the value unchanged.